Painted pages currently rely on several overlapping colour sets (kInfo* in some places, another kPage* set in a formatting header) and on three look-alike drawn-text record types. Each painter logs its text in its own shape, so tests and the page description for screen readers cannot treat them the same way. I want one shared palette and one drawn-text record that every page painter, the outline drawing canvas and the page description use.

Today the formatting header declares kPageBlack through kPageGrey along with a DrawnText struct. The outline drawing canvas logs OutlineDrawnText, and PageWriter logs PageText, which has a capitalised Text member. The info pages and TPageWindow paint with kInfoBlack, kInfoWhite, kInfoYellow, kInfoMagenta and kInfoBlue. The three record types describe the same thing, a left-top point, a string, a colour and a pixel size. They only differ because they were written separately. I am moving the palette and a single DrawnText into the shared painted-page header. I am adding blue, red, silver and dark green, because the info pages need blue for printing and the other painters probably use the rest. DrawnText also gets a defaulted operator== so tests can compare whole logs. The formatting header and the canvas header then just include the painted-page header.

After that, DrawingCanvas, PageWriter and PageDescription take std::vector<DrawnText>, and PageDescription reads the lowercase text field. Every kInfo* use switches to its kPage* counterpart. The colour values of the old kInfo* constants still need checking, so the pixels stay the same. Any leftover PageText or OutlineDrawnText users in tests also need a look. Tests should check that each painter's log compares equal to the expected DrawnText entries. They should also check that PageDescription still skips blank text and overprinted highlight prefixes.